The static engine reads only the page's own style elements and style attributes. It ignores style sheets that pages link to, and many sites keep their CSS in those files. So content that such a sheet hides, rearranges or sets as block shows up in page text as if unstyled. The engine should fetch a page's linked sheets and apply them in page order alongside its style elements, all within the page's time limit.

Today the header comment says plainly that style sheets are not read. Only the display, visibility, white-space, float and position in an element's own style attribute count, along with whatever the page's style elements give through matchStyleSheets. A linked sheet needs a network fetch, and the parse step has no network access. So I split the work. The document records the linked sheet addresses, resolved against the base, while it is parsed. This header gains a way to list them and a way to re-match the style rules once the bodies are in. Applying the sheets mutates an already-built document, so I document that it may only happen while the document is being built, before anyone reads it. The alternative of fetching inside the parser would block building on the network.

The browser fetches each sheet the page may follow once per page and skips addresses already cached. It lets a failed sheet count as empty and keeps the timeout covering the fetches. The builder then runs the restyle off the main thread, the same way it runs build. A document that is not from the static engine lists no sheets. Tests should pin down sheet order against style elements, failed fetches, and the time limit.